Each window front end keeps its own hand-written set of control members (six box arrays, three unit lists, two buttons, four labels) plus its own code to find a control by its place in the field set. The Qt and Win32 windows repeat this, can drift apart, and nowhere say what a front end must handle itself: keys, the decimal separator, quitting, first focus, tooltips, screen-reader names, edit notices. The Qt unit lists are only recognised for screen readers through a tag attached at runtime. Front ends should share one control bookkeeping and a written, common list of duties.

Today the Qt Form2 declares every control as a public member. Text1 to Text6 are arrays sized to their unit lists plus one, because index 0 is unused. Then come Combo1 to Combo3, Command1 and Command2, and Label1 to Label4. Lookup goes through box(), selector(), field() and two private templates, boxOf and selectorOf, each switching over Control. There are four create functions, one per kind of control, and a button(Fixed) helper. The Win32 Form2 repeats almost exactly the same members and switch, only with HWND in place of widget pointers. Any new control or reindexing has to be done twice, which is the real problem.

I want one class template in its own header that holds the controls and answers lookups by Control and index. It is parameterised by the handle type of each kind, so Win32 can give HWND alone and Qt can give QLineEdit*, its own selector type, QPushButton* and QLabel*. Form2 then derives from it and keeps only field(), which returns the control as a QWidget whatever its kind. Creation collapses into a single createControl that takes the row and the selector style. I'll need to check that the template keeps the no-index-0 convention and that field() maps each Control to the right kind.

For the unit lists, I'd rather have a real subclass of QComboBox than keep the "quintoraSelector" dynamic property. The accessibility factory can then match on the subclass's class name, and the selector's behaviour lives in its constructor: editable, text kept as typed, the list shown whole. It needs Q_OBJECT so its meta-object carries its own name, probably the name the factory is called with. Because it derives from QComboBox, the forward declaration has to become a full include. An ordinary combo box must no longer get SelectorAccessible.

While touching both headers I'll write down the duties every front end owns. Enter and "=" in a box press "=" (pressesEquals). The decimal separator comes through decimalSeparatorOf, so localeSeparator stops judging characters itself. "Sai" and the close box exit with status 0, focus starts on "=", and each control gets tooltips, screen-reader names and edited() on every change. Qt also takes Ctrl+Q; Win32 takes Ctrl+A and Alt+F4. Tests should pin down several things: every Control and index resolves to the widget created from its row, only the selector class gets the accessible wrapper, the separator falls back correctly for multi-character or odd locale points, and setLook paints what paintOf returns.